The response worker writes an INFO log line for every part request it receives. A file transfer sends one per file and per megabyte served, so the log is flooded and each line costs a write. These lines should be kept out of the normal log and appear only at verbose logging.

In CRespWorker::Run, after answerTo(), every message except MC_DISCOVER gets a LOG(INFO) line naming its code through MsgCode_Name. Discovery datagrams are already skipped because their handler rate-limits its own logging to once a minute per address. MC_GET_REQUEST has no such throttling, and requests arrive at a rate tied to how much data is served. So a large transfer produces a line per request, each one a separate write.

I could add MC_GET_REQUEST to the skip condition next to MC_DISCOVER. That would hide the request entirely, which hurts debugging. Instead I give it its own branch that logs through VLOG(1) with a fixed text, and leave the INFO path as it is for every other code. I'll also update the comment to explain why. The MC_WIN_WORKER_END break that follows is untouched. A test should check that at default verbosity no MC_GET_REQUEST line is logged, that the line appears at verbosity 1, and that other message codes still log at INFO.